Preset paths join folder and preset names with "~", so a preset or folder whose name contains "~" gets an ambiguous path. For example, a preset named "a~b" collides with preset b in folder a. The wrong preset gets found, or the wrong name is restored. Every name should round-trip through its path, and existing paths without "~" in names should read as before.

Today GetPresetPath prepends each folder's "Name" attribute plus "~" to the preset name, and FindPreset splits the path with SplitAt("~"). Nothing marks a "~" that belongs to a name. So "a~b" at the top level and preset "b" inside folder "a" produce the same string, and FindPreset resolves it to whichever FindPresetByNames reaches. A second file has its own copy of GetFolderPath with the same flaw.

I want one escaping scheme in a shared text helper with EscapeName, Split and GetLastName. FindPreset and the path builder should both use it, so escaping and splitting can't drift apart. I'll move the folder-path builder into the manager as a public static GetFolderPath and delete the duplicate in the other file. The escape also has to handle a trailing or doubled backslash. Old paths such as "C:\Presets~a\b" must still split the same way, and "~7" must still mean an index.

Tests should round-trip awkward names, including "~", "a\", "a\~b" and empty names, through Split, GetLastName and the name that YPresetBinding loads. They should also check that old plain paths read unchanged and that colliding presets each find themselves. YPresetBinding probably needs to switch to GetLastName; that still needs a look.